In the find window, clicking Replace after Find Next has highlighted a match does not replace that match. It searches on and replaces the next occurrence, so the document changes in a place the user never saw selected. Replace should act on the match currently on show. When no match is shown, it should still find the next one and replace it.

`TextDocumentWindow::replaceNext` starts by calling `findNext` unconditionally and then has `search_.replaceLast` replace whatever that finds. So the usual Find Next, then Replace sequence skips the highlighted match and edits the one after it. The fix is to ask the search whether it still holds a last match. I will expose `last_` read-only as `lastMatch()` and compare its start and length with the editor's current selection. If they agree, the match is on show and I replace it directly. Otherwise I fall back to `findNext` first, and return false at the end of the search as before.

Trusting `lastMatch()` alone is not enough, because the user may have clicked elsewhere or changed the selection since the search. Comparing with `textCursor()` covers that case. The `solverFile` early return stays as it is. The header comment for the find operations needs to describe the new Replace behaviour.

The test should pin down several things. Find Next selects offset 0 and Replace changes that match. A second Replace with nothing on show finds and replaces the next match. A further Replace at the end shows "End of search." and leaves the text untouched. Because more matches now get replaced along the way, the later Replace All count drops from 2 to 1.